Three places in TField turn text into a floating point number, and each repeats the same parse-and-throw code with its own copy of the EConvertError message: value coercion for Float and Currency fields, AsFloat on a string value, and SetText for numeric fields. The copies can drift, so a change to the wording or the parsing would have to be made three times. I want one shared piece of logic for this, with behaviour and the error text left exactly as they are today.

Today TField::Coerce, for Float and Currency fields given a QString, calls StrToFloat and throws EConvertError with "'%1' is not a valid floating point value" when the result is empty. AsFloat does the same for a stored string value. SetText, for numeric fields, first strips the default thousand separator when it differs from the decimal separator, then calls StrToFloat on the stripped text. But its error names the original text, not the stripped copy. So the three copies are not quite identical: the text that is parsed and the text the message shows can differ.

I will add a small file-local helper in an anonymous namespace. It takes the text to parse and, separately, the text to show in the message, and it returns the double or throws. Coerce and AsFloat pass the same string twice. SetText passes the stripped string to parse and the user's original text to show, then hands the result to SetValue as before. A one-argument helper would be simpler, but it would make SetText report the stripped number, which changes what the user sees. Keeping the helper out of the TField interface means no header change. The non-string branches stay as they are: the toDouble check in Coerce and the date, date-time and toDouble paths in AsFloat.

Tests should check that each of the three paths still throws EConvertError with the same message text on bad input. For SetText, a rejected input that contains grouping separators must be quoted as typed. Valid strings, including grouped ones through SetText, should still give the same doubles. The nearby key-coercion cleanup in the dataset code is separate and does not touch this parsing.